The TCP HTTP exchange code doesn't match the project's formatter output. The connect call in Begin is wrapped where it fits on one line, and the head-buffer check puts a long if and its body on one line. Reformat both so formatting checks pass, without changing behaviour.

Begin calls stream_->ConnectAsync with the host, the port and shared_from_this(), wrapped over two lines. Once joined, the call probably fits within the formatter's column limit, so the formatter would keep it on one line. The other spot is in the write path. The size check that swaps writeBuffer_ for a larger c_DataBuffer when headBytes exceeds writeBuffer_->Length() sits on one line with its body, and that line probably runs past the limit. The fix is to put the body on its own indented line. I'm keeping it as a braceless single-statement if because that is the form the nearby code uses, and adding braces would be a style choice beyond what the formatter asks for.

This is whitespace only. The condition, the buffer sizing, WriteString, QueueWrite and QueueNextRead all stay exactly as they are, so there is no edge case to reason about. No other files need to change. No new test is needed, because there is no behaviour to pin down. A clean build plus the formatting check passing on this file is enough, and the existing HTTP exchange tests should still pass unchanged.